On a slow tempo ramp, the meter tracker's beat ticks drift away from where the beats actually fall. The beat period only has to come within a few percent of the true tempo, but the beat phase lags as well, because the tracker reads the beat from long resonator memory. The beat ticks should follow the last few beats closely, so the phase stays within tens of milliseconds of the beats while the tempo changes.

Right now the beat's period and tick come from the resonators. refineBeat and smoothGrid settle them, and chooseBar runs after that, all reading the same beatGrid follower. The resonators remember about three seconds. That memory suits the bar chooser and level decisions, but it makes the tick trail the beats whenever the tempo moves. I don't want to shorten the resonators' half-life, because that would make bar and level choices less stable.

So I am adding a separate RecentBeat reader that is fed every accent frame and has a shorter memory, a share of halfTime. It refines the period and tick around the resonators' estimate, weighted per channel by beatLineWeight. Its own recentGrid follower steadies the wobbly period. The moved beat replaces the beat in pulseCache only after chooseBar has run, and bar and tatum move with it. I have to guard against a non-positive period, a non-finite tick, and missing channels. The ramp test should require that the phase stays within 0.02 s after the first four seconds, in addition to the period staying within 4%.